The share-mode file operations (share-mode CreateFile opens, held work-copy creation, and removal of unheld hold and work-copy leftovers) call the platform functions directly, so they skip the injectable Env. As a result, fault-injection tests cannot fail lock files, holds or work copies the way they fail every other write. These operations should go through the Env like any other write, so that crash and error paths around them can be tested.

Today Env declares the write-path calls (open-for-write, rename, remove, RenameNoReplace and so on), and EnvWrapper forwards each of them to its target. The share-mode functions from ShareMode.h are free functions in qvplatform. QVEEngCreateFile, QVEEngTextWriter::Create and CleanLeftovers call those free functions directly, so NthCallFaultEnv never sees them. The fix is to add ShareOpen, ShareCreateHeld and RemoveUnheld as pure virtuals on Env, with the same signatures as the free functions, and forward them in EnvWrapper. PosixEnv implements them by calling the qvplatform free functions. The callers then go through CurrentEnv() or env. Env.h now needs HANDLE, so it includes Win32Types.h.

I am making them pure virtual rather than giving them defaults that fall through to the free functions. That forces every Env to decide how to handle them, and a wrapper can't silently skip them. Any other Env subclasses probably also need these three methods, so I still need to check for them. In the fault Env, ShareOpen and ShareCreateHeld both count as a new kShareOpen call, and RemoveUnheld counts as kRemove. The name table needs a matching "share-open" entry in the same position. A test should check that failing the Nth share-open, including the held-create in the text writer, returns an error and leaves no stray hold or work copy behind after cleanup.